The C++ extension reads Python module globals (Enum, np, ChannelMask, orjson, msgpack, system, Header and others) in several hand-written ways. The exporter keeps its own leaked namespace pointer with its own NameError lookup. The event code has a builtins fallback and a watch-invalidated cache. The loop code has a third helper. These disagree on builtins, caching and error reporting. Every part should read the namespace of the sequence module the same way, so a script that rebinds a global is seen everywhere, and a missing name fails with the same NameError.

Right now the JSON conversion code reads the sequence module's namespace through the exporter's raw `g_globals` pointer. In `read_globals` it watches that dictionary with `watch_dict` and reads `JSONexportable`, `Enum`, `ChannelMask`, `np` and `convert_to_json_member` out of it with `dict_entry`. Everywhere else except `remember_mask_member` (`convert_by_tests`, `WritableCheck`, `write_hook`, `json_bytes`, `msgpack_bytes`) it calls the exporter's `global()`. That helper does a `PyDict_GetItemWithError` on `g_globals` and raises `NameError` with "name '%U' is not defined" when the key is absent. It never consults builtins. The event code's `read_global` does fall back to builtins through `module_global`, and `glob(GlobalId)` caches through `HeldGlobals`. The loop code wraps `module_global` in yet another `glob`. That makes three lookups with three behaviours for one namespace.

The cause is that each file grew its own access to the same dictionary. I am removing `g_globals` and `global()` from the exporter and giving the sequence module's namespace a single owner, reached through `sequence_globals()`. It has `.get(name)` for a checked lookup and `.dict()` for the raw dictionary. The loop code gets a `ModuleGlobals` of its own, and the event code goes through `st.globals.get`. In this file every `global(...)` becomes `sequence_globals().get(...)`, and every direct use of `g_globals` becomes `sequence_globals().dict()`.

I keep `.dict()` rather than routing everything through `.get()` in two places. `read_globals` needs the dictionary itself to hand to `watch_dict`, and its reads are deliberately tolerant: a missing entry leaves an empty `py::object` in `ConvertGlobals`, not an exception. `remember_mask_member` likewise just returns if `ChannelMask` is absent or not a type. Turning those into throwing lookups would change when errors surface. The watched snapshot in `ConvertGlobals` stays as it is. Only the way the dictionary is reached changes.

The subtle spot is `write_hook`. When `m.convert` is empty, it calls the lookup only for its side effect of raising the NameError. That works only if `.get()` still throws a NameError with the old wording, so I need to confirm this in the new accessor. Builtins are the other question. If `.get()` falls back to builtins the way `read_global` did, a name such as `Enum` that a script deletes from the module could resolve differently than before. For these names that is probably harmless, but I should decide it on purpose. I also need to check that `sequence_globals()` is set up at module init wherever `g_globals` used to be assigned, so that no export runs before it is ready.

Other places change along with this. In the exporter, `families`, `document_to_write`, `check_system` and `cached_document` move to the same accessor. In the event code, `glob(GlobalId)`, `watch_globals` and the `HeldGlobals` cache give way to `st.globals.get`, so any caller of `watch_globals` or of the `kG…` identifiers needs a look. The loop code's `loop_get_time` moves to its `ModuleGlobals`. Any declaration of `global()` or `g_globals` in a shared header has to go too.

Tests should pin down several behaviours. Exporting through orjson with and without indent, and through msgpack, must produce the same bytes as before. Enum values, numpy integers, floats and arrays, ChannelMask and DataChannel must convert as they did. An unknown type must still give "Encountered unknown data type …". Deleting `convert_to_json_member` from the module must raise NameError naming it. Rebinding `np` or `ChannelMask` in the module between two exports must take effect at the second export.